The list's and the board's "Archive" lines recount the project's closed tasks that the archive would move each time they are built, even when nothing has changed. The count should only be computed again when the snapshot, its relation graph, the project or the day changes.

Right now rows_build calls archive_candidates on the connections, the snapshot, the project index and today_cached(), and it uses only the size of the moving list to label the archive button. build_board does the same for archive_count. Each of these builds a full candidate set just to get one number. I'll put a single function next to the row facts memory that caches the number in the ui::Context's view memory under one fixed id. The key covers the snapshot serial, the connections' serial, their built and mentions_read flags, the project and the day. Both callers then change to use it.

A snapshot with serial 0 was probably made outside the normal path, so it cannot be trusted as a key and gets recounted every time. I'm using one shared memory slot, which means the list and the board can evict each other if they ask about different projects. That is acceptable. The test should show four things: an unchanged snapshot returns the stale count, a new serial recounts, a new day recounts, and serial 0 always recounts.